The contour export and plot commands each carry their own copy of the same argument and input handling: answering -h/--help and --version, checking --strike-step, and opening and reading the contour file with its error messages. The copies have already drifted. Export retries an interrupted open while plot does not, and the two use different integer parsing. I want both commands, and any later ones, to behave the same way for these cases, with the same messages and exit statuses, so that a fix made once reaches every tool.

In this file, parse_arguments answers -h/--help by writing USAGE to standard output and exiting with EXIT_OK. It answers --version by printing PROGRAM, a space and PROJECT_VERSION. A local parse_strike_step accepts one to three decimal digits whose value lies between 1 and 360 and divides 360. On any other value it refuses with the long "--strike-step must be a whole number of degrees that divides 360 (...)" message and EXIT_REFUSED. read_run treats "-" as standard input and names it "standard input". It opens other files with O_CLOEXEC and retries while open fails with EINTR. It closes only descriptors it opened itself. It maps read_failure to "cannot read NAME: strerror" and not_whole to "NAME:LINE: expected ...".

The plot command has the same three pieces in slightly different form. Its strike-step check uses atoi, and the refuse wrapper produces the same message text. Its read_run opens the file once with no EINTR retry. The duplication is the cause of the drift, and I want it gone.

Rather than copying export's version into plot, I'll use three shared helpers that take the program name, so each message keeps its own prefix. answer_help_or_version takes PROGRAM, the argument and USAGE. strike_step_or_exit takes the option value. contour_run_or_exit takes the file name. The help helper must exit on its own when it matches, because the branch that calls it in parse_arguments stays empty. If it only returned true, the loop would carry on as though nothing had happened. It should write to STDOUT_FILENO and exit with EXIT_OK, as both copies do today. The run reader should keep export's EINTR retry, so plot picks that up as a side benefit. It should also keep the rule that standard input is never closed. The strike-step helper should reject the same inputs both versions reject: empty text, more than three characters, any non-digit, zero, values over 360 and non-divisors. Both exit paths should end in EXIT_REFUSED with unchanged wording.

Once those helpers exist, this file's local parse_strike_step and read_run go away. main calls contour_run_or_exit(PROGRAM, options.file), and the --strike-step branch assigns the helper's result to options.strike_step. Includes such as fcntl.h and cstring may then be unused here and in the plot file, which needs a look. The helpers also need a shared header and source that both commands link against.

Tests should pin down the current behaviour for both commands, not just one. For --help, the output should be USAGE with exit code EXIT_OK. For --version, it should be "PROGRAM VERSION" plus a newline. For --strike-step, "0", "7", "361", "1000" and "abc" should be refused with the exact message, while "15" and "360" should be accepted. For input, a missing file should give "cannot open NAME: ...", and a truncated file should give "NAME:LINE: expected ...". Reading from "-" should report "standard input" in its messages.